The session list reads every kept verdict in full just to paint a pass/fail mark per row. It also judges each row only against the default target, which ignores sessions that have their own target. The list should get its marks cheaply for many sessions at once. Each mark should respect the target the session is judged against now, and it should still read "not computed" once a session's rows have changed.

Right now MarkOf takes a full TKeptVerdict plus the target and the end timecode. It returns NotComputed unless the standard and timecode match, then maps eKind to a mark in a switch. For the list, that means loading every kept verdict with its reasons, range and row count, and comparing targets in C++, always against the default. I want the store to decide the target match in SQLite and hand back a small TKeptMark per session: the mark and the end timecode it was kept with. A verdict counts when it was computed against the session's own target, or, for a session without one, against the default. The list then only checks the timecode.

In this file I split the kind-to-mark switch out into MarkOfKind. The store can use it when it turns the per-row value into a mark, and the existing MarkOf keeps the same behaviour by calling it. Then I add an overload of MarkOf on a TKeptMark pointer. It gives NotComputed for a null pointer or a differing timecode, and otherwise the stored mark. The header declares both. Tests should pin down several things: Pass and NotVerifiable come back for matching timecodes, a grown session reads NotComputed, and changing the default target clears marks only for sessions without their own target.